Account names can only be looked up from a SID inside the code that reports which user owns a process, so nothing else can turn a SID back into a readable name. That lookup should be shared, so other callers get the same plain account name, or an empty result when the account is unknown.

Today `UserOf(pid)` opens the process token, takes the SID through `detail::SidOfToken`, and calls `LookupAccountSidW` with 256-wide name and domain buffers. It returns the narrowed name only and drops the domain. That conversion is about to be needed outside process ownership, because access lists for named objects and the acting-user checks deal in SIDs. Copying the same block again would give the copies room to drift apart. I'll put `NameOfSid` next to `SidOfUser` in the detail helpers, declare it in the shared header, and reduce `UserOf` to a one-line call.

The helper takes a const vector. Since `LookupAccountSidW` wants a non-const SID, it works on a local copy instead of casting. An empty SID, a failed lookup, and a name too long for the buffer all produce an empty string, which is the same contract `UserOf` has now. A test should check that the current user's SID maps to the current account name without the domain, and that empty or made-up SIDs give an empty string.